A port's control requests (status queries, vendor requests) can get stuck behind a long document's writes. Also, when a device answers a control request with more bytes than the output size, the port's behaviour is undefined. Control requests should never wait on print data, and oversized answers should be handled in one agreed way.

The protocol comment describes CONTROL as u32 code, u32 output size and input bytes. The answer is u32 1 with up to the output size of bytes, or u32 0 when the printer does not answer. As far as the comment says, CONTROL shares whatever connection carries the document writes and reads. So a status poll such as 0x220030 or 0x160004 issued mid-job probably queues behind a large write. Nothing defines what happens when a device returns more than the output size. I want two things. First, control requests go on a separate connection, like a USB device's control pipe, so they are never serialized behind data. Second, an over-long reply counts as a device that ran on, and the port takes none of it. Truncating silently would hide a broken device.

The port implementation has to open and track that second connection and reject oversized answers. Tests should confirm that a status request is answered while a big write is pending. They should also cover that an answer exactly at the output size is accepted and one byte over yields nothing.